Working out the Friday of a given week can disagree with the week numbers the program shows elsewhere, because this file keeps its own private copy of the first-Friday rule. Both should follow one rule, so a week number and its Friday always match.

FridayOfWeek takes the day of the year of the first Friday from a local FirstFriday(fullYear). That helper shifts the year by 1933, does a mod-7 step and clamps results below 1 to 1, so a year that starts on a Saturday begins its week 1 on 1 January. The comment calls this the rule that "decides the week numbers", but the same rule probably also lives in the ui code that labels weeks. Two copies can drift apart, and then the Friday picked for a week would not match the week the user sees. I will delete the local helper and call ui::FirstFridayOfYear instead. Adding a comment that points at the other copy would leave the duplication in place.

The ui function seems to take the year as an offset from 1900, so I pass weekYear and not fullYear. I still need to confirm that convention in its definition, or every date shifts. fullYear is still used to build the 1 January date. The Saturday-start clamp must behave the same. A test should check FridayOfWeek week 1 for a year that begins on a Saturday and for an ordinary year. It should also check that round-tripping a displayed week number gives the same Friday.